Certificates should be able to carry the register's number for each certificate through a 【证明编号】 placeholder, which cannot be filled today. It belongs with the contract term, service years and issue date, and is replaced after them. The order needs to be pinned down, because a field's value can itself spell a marker and change the result.

Beyond the nine basic fields, CertificateValues holds contractTerm, serviceYears and issueDate. The struct's comment says these are replaced after the nine, in the order of Compose::kExtraPlaceholders. I am adding certificateNumber for 【证明编号】 and putting it last in that order. The composer's extras list still needs a look to confirm it is appended there. Putting the number last matches how the register works: the number is assigned when an entry is made, so it is the final thing written into the text.

The extraCases table already covers a name that spells a marker the template lacks, where nothing changes. I want a matching case for the new placeholder. The template is "【合同期限】/【证明编号】" and the contract term is typed as 【证明编号】. Because the number is replaced after the contract term, the marker that the contract term brings in is also replaced. So both halves read LZ2026-000007. The test should pin that exact output and the two marked ranges, B(10) and B(6), on either side of the slash. Then any later reordering of the extras shows up as a failure.